The bet entry screen has not been checked with the widest values an operator can type: a five-digit number and six-digit amounts in all three amount fields. In some fonts the number column of the line list is probably too narrow to show such a number whole. When the number's format changes width and the amount fields are laid out again, their text may not fit the new room. The small-screen checks should cover this case. Separately, the check for the save's wait note holds the draw's totals for a fixed time, and on a slow machine that time can end before the note has shown.

The dialog check in dialogFitsTheScreen covers four kinds of window: bet entry with a one-digit number typed, bet entry with a line loaded, customers, and suppliers. In every case the fields hold at most what the setup put there, so nothing checks the worst case an operator can type. For the worst case I want a fifth entry, BetEntryWidest. It builds the same CTrans and leaves it empty, then types "88888" into m_editDigit and "888888" into each of m_editField1, m_editField2 and m_editField3. The typing happens only after the window is exposed. I keep a plain pointer to the dialog before ownership moves to `shown`, since the object itself does not move.

I use QTest::keyClicks rather than setText because the dialog reacts to keystrokes. A number of another width probably switches the format, the amount fields get laid out again, and only real key events take that path. Before typing into each amount I call selectAll, so that whatever the format put in the field is replaced, not added to. After the typing, the existing processEvents, image save and off-screen and cut-text checks run unchanged. That is exactly what the test should pin down: with the widest typing, nothing leaves the screen and no text is cut.

For the test to pass, other code has to change too. In CTrans::OnInitDialog the number column is fixed at 50 pixels. I would size it from the list's font metrics for "88888", adding the focus-frame margins on both sides and one pixel for the grid line, and keep 50 as the floor. The amount fields also need their font fitted again when a resize reaches them, but only when they hold text. CutTexts in the test helpers currently ignores the grid line that is drawn inside the cell. If it stays that way, the helper and the dialog disagree about the room a cell really has, so both have to count it the same way.

The other issue is entryShowsItsWaitAndALoadedAmountWhole. HeldTotals keeps the transaction open with a fixed sleep of 2500 ms. If the machine is slow enough, the lock goes before the hint shows the note, and the test then fails for reasons that have nothing to do with the dialog. Simply raising the sleep would make every run slower. Instead I raise the limit to 7000 ms and let the holding thread wait on a semaphore with that timeout. The event filter calls work.Release() once it has recorded the note and the cut texts.

The one edge to watch is ordering. Release must come after the note and the cut texts are captured, so the lock is still held while the dialog is inspected. An early release that nothing waits on is harmless.